Saving whole-file replacements currently lives in the text-file code and is tied to POSIX details. That mixes encoding with file-system work and makes another platform hard to add. The save, the byte sink and file stamps should sit in a platform-neutral file-system layer, with every caller, including the crash-test helper, still working.

This small helper takes a target path and an optional "stall" argument. It builds a thousand CRLF lines and streams them through the sink in 4096-byte blocks using TextFile::writeSafely. In stall mode it prints "stalled", flushes, and pauses forever after the first block, so an outside test can kill it part-way through a save. At the end it prints "saved" or the error. The save routine, its ByteSink and ByteSource types, and FileStamp are moving out of TextFile and PosixFile into a FileSystem namespace. The POSIX save steps move under a posix folder, and the save itself is renamed to make its promise explicit. The old name disappears, so the helper has to call the new one with the new sink type or it will not build.

The helper's behaviour must not change. It keeps the same block size, the same stall point after the first block, and the same output strings, since the killing test probably matches "stalled" and "saved". The longer qualified name only forces the lambda onto a wrapped layout. The other callers still need the same switch: the editor's save and load, the benchmark, and the text-file tests. A test should still confirm that killing the stalled helper leaves the old bytes intact, and that an uninterrupted run writes all of the text.